Output files can land in the wrong place. A trace file or a saved config can be pointed at one of the serial ports being driven, at another terminal, or at an inherited descriptor the tool was never handed, and the run writes straight into it. Saving from several ports can make two ports write the same file without complaint. A stop is slow or silent in some places, and a failed trace-file open can report the wrong reason. I want these targets refused before any port is touched, with clear messages and a usable stop.

Right now `Prepare` only works through the command's own arguments, and `RunDeviceCommand` builds the `TraceWriter` straight from `request.traceFile`. Nothing checks where that path goes. If it names a port in `request.ports` or a terminal, the trace bytes end up there. Save is the same: each `PortFlow` writes `FileForPort(file, port)`, and nothing stops two ports from resolving to one name, for example when there is no `{port}` placeholder. The open-failure message also reads `errno` after the `TraceWriter` constructor returns, so other calls may have overwritten it. It prints the raw file name too.

I want the target checks done in `Prepare`, before anything is opened. The reason is descriptor paths. Once the tool opens something itself, a descriptor it created could look like one it was given, so checking at the start keeps that apart. `CheckOutputTarget` wraps `RefusedTarget` and ends through `EndBeforePorts` with `Outcome::FileNotWritten`, using `TargetRefusalText`, so the message and the JSON document follow the existing pre-port path. For save, `CheckSaveTargets` first asks `FindSaveFileClash` for two ports that share a file. A clash is a usage error, not a write failure, because the command line itself is wrong. After that it checks each port's own file. `FileForPort` and the placeholder logic have to move out of the port flow into a shared place so both sides agree on the names.

With `--sim` the port list is empty until the simulated device exists. So for save with no ports, I check only the bare file name, and the per-port check happens when `PortFlow::Save` writes, where it checks again anyway because the name may have changed target. The trace file is checked again in `RunDeviceCommand` against the real port list once the simulated port exists. That second check is what catches a trace file aimed at the simulated port.

For the stop, opening the trace file can block, for example on a FIFO nobody reads. So the writer takes a predicate over the `StopRequest`, and if a stop arrived during the open, the run ends through `Interrupted` rather than with an open error. The open error comes from the writer's own `OpenError()`, and the name goes through `PrintableText`. In `RunPorts`, a stop that has to restore quiet mode can look like a hang. I print `StopRestoresQuietMode` once, guarded by a local flag, while polling, so the user knows why it waits and how not to. The console input also gets the stop so it can stop reading.

Other pieces have to change with this. `RunControl` needs `RestoringQuietMode`, and attach/detach by session. `RunSummary` carries a `traceProblem`, built by `TraceProblem` after the ports finish, which the report writer and discovery print as a warning. The report writer also prints an interrupted line when a stop came only after every port had finished. Text that comes from ports or files goes through `PrintableText` or `TerminalText` before it reaches the terminal.

Tests should cover these cases:
- A trace file equal to a given port path is refused with the file-not-written status, and no port is opened.
- Two ports saving to one file without a placeholder give a usage status naming both ports and the file.
- A `--sim` trace path equal to the simulated port is refused.
- A stop raised while the trace file is opening ends as interrupted.
- A failed open reports the writer's own error.
- The quiet-mode note appears exactly once.
- Control characters in file names come out printable.